The player base class has become a grab-bag of virtual hooks. Every format player overrides its own mix of note-to-period, period-to-frequency, slides, mixer volume and panning, default pannings, default gain, per-voice state updates, channel and sample lookup and pattern-loop checks. That makes it hard to see what a format actually changes, and easy to override one hook and forget its partner. I want the ways a format differs from ProTracker split into clear parts: row and tick work, pitch and levels, rules, and facts about the song. Playback must sound exactly as it does today for every format.

Right now the base player carries ProTracker defaults for everything as virtual functions. noteToPeriod uses the period table and finetune multipliers. mixerVolume scales by song.volumeScale and shifts right by 5, and mixerPanning passes the value through. slidePeriod adds, and periodToFrequency calls amigaStep with the NTSC clock. defaultPannings fills the Amiga 0x20, 0xE0, 0xE0, 0x20 pattern, updateFormatState does nothing, and defaultGain is channelCount times 0.3. channel and sample are pure virtual, so each format writes the same modulo-and-bounds code over its own array. isPatternLoopActive scans every channel's loopCounter. The IT and S3M players override most of these, so their pitch code sits among their sequencer code and uses the player's members directly.

These hooks fall into groups. Pitch and level hooks describe how a voice sounds. Pannings and gain are facts about a loaded song. Channel and sample lookup are the same code in every format and only the array differs. So I will move the pitch and level functions onto a separate per-format object that the player points to. S3M and IT each get one that holds a reference back to their player, so it can read periodShift, globalVolume, mono and the mixer. sendChanges then calls updateFormatState through that object. The existing mixerVolume and mixerPanning calls there probably stay as thin forwards on the base; I still need to check that. Dropping the Tables include here suggests the ProTracker defaults move into the default model. That code must stay the same, including the clock constant and the finetune mask of 15.

I considered keeping the virtuals and grouping them with comments, or a CRTP template. Comments don't stop anyone overriding half a pair. A template would spread into every caller. A small object the player points to keeps the base readable and lets each model be tested alone.

The other facts move onto the song. resetChannels reads song.pannings instead of asking the player, and defaultGain becomes a const, non-virtual function that also multiplies by song.mixVolume. That means every loader must now fill pannings, because MOD has to keep the Amiga pattern. Any format that used to override defaultGain, like IT, has to express its gain through mixVolume. I need to check each loader for both. For lookup, the base keeps a view over each format's own array: channel wraps its index by the array size, and sample returns null past the smaller of song.sampleCount and the array length. These are the same bounds S3M used by hand. Each constructor has to register its arrays and its model before anything plays, as S3M now does. A player that forgets would crash on its first tick, so a test should catch that.

isPatternLoopActive goes away in favour of a running-loop count. The loop effect code has to keep that count in step as counters start and finish. restartSong resets it to zero next to visited.reset(), because otherwise a song stopped in the middle of a loop would wrongly look looped after a restart. The IT override also goes, and IT's background voices may need a look so they are still counted correctly.

Tests should pin default pannings for a 4-channel MOD, gain for MOD and IT, period and frequency values from each format's model matching today's numbers, and channel-index wrap. They should also check the null sample past either bound, and loop detection behaving the same after a restart from inside a loop.